The pre-trial plugin checks can't be interrupted: a user's stop goes unheard until every chain's validation finishes, each allowed one fixed allowance. Also, after a chain passes, the parent opens a plugin instance itself just to learn its wiring. I want stops honoured promptly during checks, and no plugin code run in the parent.

Right now `check_plugin_loads` runs `plugin_validate` with a flat `VALIDATION_TIMEOUT_MS` of 20000 and no way to hear a stop. When a chain is not failed, it calls `plugin_load_open` in this process to read `facts.wiring`, `facts.input` and each step's `gets_notes`, and then closes it. That puts plugin code in the parent, and it opens the chain a second time. The validation record can now carry `wiring`, `input`, `output`, per-plugin `gets_notes`, and `stop_signal`, so I can take the wiring from the child's record. I'll put that in a small `keep_wiring` helper that builds the same "gets a fixed pattern of notes" text. I'm not reopening the chain here.

I'm adding a `stop_wait` parameter and passing it into the options. The caller passes `console_wait_for_stop`. I'm using `STAGE_OPEN_MS` as the per-stage allowance instead of the old constant. A nonzero `stop_signal` breaks the loop with no failure word. Flags are cleared when not flagged, and `load.log` keeps the child's output. Tests should cover: a stop mid-validation leaves later loads untouched, and wiring and heard come from the child for a passing chain.